The request budget works out its token refill twice: once when spending and once when checking whether the bucket is full again. The two copies could drift apart, and then the sweep of idle peers would disagree with what spending allows. Both should share one refill rule.

At present `spend` computes the refill from the time since `lastRefill_` times `perSecond_`, clamps the sum with the tokens already held to twice `perSecond_`, and stores it. `refilled` repeats the same arithmetic inline but leaves out the clamp and compares the raw sum against the cap. The results agree today, but only because the formula is copied exactly. If someone changes the cap or the rate in one place, the sweep that erases idle sessionless entries would judge fullness differently from how `spend` charges. I'll move the computation into one private const helper that returns the clamped token count at `now`. `spend` stores that value, and `refilled` compares it against the cap.

The clamp does not change `refilled`'s answer, because the minimum of the cap and x is at least the cap exactly when x is at least the cap. Nothing else needs to change, since both public signatures stay as they are. A test should check that `refilled` turns true exactly once enough time has passed to reach the cap, and that `spend` still refuses when fewer than one token remains.